After a scan log is loaded and the user goes back to the source page, the source the tree had selected is only partly restored. The snapshot covers the device path, range, sector size, file system, drive letter, disk, partition and node text, but no other part of the tree's choice, such as the source name or disk-image settings. Restoring should bring back the whole choice exactly as it was, so Next scans what the tree shows. The device the choice holds must be left alone.

Today TakeSourceSnapshot copies ten globals one by one: the first device path via memcpy, g_CurrentDevice, g_BytesPerSector, the start and end sectors, g_FileSystemName, the drive letter, disk number, partition index and node text. RestoreSourceSnapshot writes the same ten back. A source choice has more than that: g_SourceName, the image flag and folder, the multi-file and virtual-disk flags. None of these are saved, so they come back however loading the log left them. The snapshot also keeps its own copy of the field list, which drifts every time the source gains a field.

SourceChoice already describes a choice in full, and ApplySourceChoice already writes one into the globals. I'll have the snapshot store a SourceChoice, taken by a new reader, CurrentSourceChoice, that builds it from the globals. The first entry is read back through DevicePathAt(0), and the held name and identity come from the held-device record, which has to keep the identity next to the name. That replaces the memcpy and the hand-copied fields. The snapshot header then includes storage/SourceChoice.h in place of the file-system and globals headers. Geometry and the scan-state fields stay copied as they are.

The catch is device holding. Applying a choice normally calls HoldDevice, which can forget the expected device and reset the handle cache. Putting back a snapshot should not redo that, and the log loader now edits the choice through ChangeSourceChoice, which also has to leave the hold alone. So a choice read from the globals carries keepsDevice, and ApplySourceChoice skips HoldDevice when it is set. I still need to check that ApplySourceChoice writes every field CurrentSourceChoice reads, the name and image flags included. A test should take a snapshot, apply a log header that changes the source, restore, and compare every field, checking that the held device name and identity are unchanged.